Two checks, the one for rotated copies and the one for modern copies, each work out for themselves which objects of the source are the page objects that a run over pages First to Last should turn. The logic is the same in both, written out twice. Any fix to how a page range maps to objects then has to be made in two places and can drift. I want one shared place that answers "which source objects does this run turn", used by both checks. Neither check should behave differently afterwards.

At present CheckCopy and CheckModernCopy each build the same vector of flags. The vector is sized to Source.ObjectCount() and set to false. They then ask Source.GetPageObjects() for the page object numbers and set true for the object of every page from First to Last inclusive. Pages are 1-based, so the index used is Page - 1, and the lookup goes through at() so a bad page number throws rather than reading past the end. The assignment into Turned uses plain indexing, so it trusts that each page object number is below ObjectCount(). I want the copied code pulled into one free function, TurnedObjects(Source, First, Last), that returns the vector. Each check then binds it to a const local called Turned, and the later code in both checks reads Turned under the same name as before.

I am choosing a small helper over a wider rework, such as folding the whole byte comparison of the two checks into one routine. The two checks differ after this point, since the modern one works with TXrefEntry kinds, so only the flag computation is truly shared. The helper has to come before both callers in the file, next to Load. It takes Source by non-const reference only because the calls it makes on it are used that way here.

The edge cases stay exactly as they were. An empty range where First is greater than Last leaves every flag false. A page past the end still throws from at(). No test needs a new case. The existing rotation and modern-copy checks should go on passing unchanged, and that shows both callers still get the same flags.